The golden-trace helper header exposes the trace-reducing step as public, though only the recording routine needs it. Recording also throws when its temporary folder cannot be made or removed, when it should just report failure. Callers should see only the recording entry point, with its contract documented.

Right now the header declares both RecordGoldenTrace and ReduceTrace. ReduceTrace keeps only frame, explosionCount and hash from each line of the recorder's trace and drops lines without them. RecordGoldenTrace is its only real caller. I am moving ReduceTrace into the anonymous namespace next to FieldText and dropping its declaration. Its comment moves with the definition, and RecordGoldenTrace's header comment now says the trace it returns is the reduced one. I still need to check that no test calls ReduceTrace directly. If one does, it has to go through RecordGoldenTrace instead.

In the same routine, create_directories and remove_all use their throwing overloads. A temp folder that cannot be made, or removed afterwards, aborts the test instead of failing cleanly. I am passing an ignored error_code to both. If the folder is missing, the recorder cannot write and probably exits nonzero, so RecordGoldenTrace returns false with whatever output there is. That failure is reported, not thrown. A leftover folder after cleanup is harmless. A test should pin the reduced format through RecordGoldenTrace and check that a recorder that fails gives false plus its output.